When I compile a scenario with --strict, a warning makes the command exit with 1, but the compiled files have already been replaced by then. An author who relies on --strict in a build gets a failure status and also loses the last good build, so the failed run is not a failed run at all. With --strict, a warning should be handled like any other error in the definitions. Nothing is written, the previous compiled files stay byte for byte, and standard error says why nothing was written.

Right now run_compile computes `fault` from the compile outcome and writes whenever can_write holds and either there is no fault or --write-on-fault was given. Warnings play no part in that decision. --strict only matters at the very end, when the exit code turns into kExitFault if any warnings were collected. So a strict run with warnings commits the writer, replaces the author's last good build, prints "scritti …", and then reports failure. The comment about keeping the last good build unless the compile is clean is broken by exactly this case.

I'll work out a strict fault right after `fault`, meaning --strict with a non-empty warnings list, so it is settled before anything is written. The write condition will then require both no fault and no strict fault, and --write-on-fault will still override either one. That way a strict fault behaves like a real fault in what is written and in the exit code. The return becomes kExitFault for either kind of fault. I could try to fold warnings into `fault` itself, but fault_state comes from reported_fault and probably feeds the error reporting elsewhere. Keeping a separate bool leaves that path alone.

When there is a strict fault but no real fault, no error line has been printed yet. So in the non-JSON branch I'll write a message to err: with --strict, N warnings count as errors, nothing was written, and the previous files remain. The message uses count_words for singular and plural. The --strict help text should also say that the previous files stay intact. A test should put the old outputs in place with marked contents, trigger a warning, and run with and without --json. It should check exit 1, the message ending, and that the marked files are unchanged. It should then check that the same run without --strict replaces them.